The AVI telemetry reader carries its own buffered file reader, its own big- and little-endian decoders and its own case-folding tag comparison. The container checks already have a shared, block-cached file reader and helpers that do the same jobs, and MP4/MOV telemetry is about to need them too. With two copies, a fix to one walk can miss the other. The AVI telemetry reading should use the shared container layer instead. Every AVI file that parses today must give the same GPS and G-sensor data, and every file that is refused must still be refused the same way.

Today `ChunkReader` wraps a `TelemetryFile` in a 64 KB buffer. `read` copies out of the buffer and refills it, and `skip` either moves inside the buffer or seeks, refusing when the target passes the size the file had at open. `walkTo` opens the file itself, reads tags through `readTag` (which upper-cases them), and compares them with `isTag`. For LIST, JUNK and IDX1 it reads a little-endian size through `readLe32` and skips that many bytes. Record decoding uses a local `be32` that returns a signed value. The container check code has its own `be32`, `be64` and `isCode` as well. That is two copies of the same byte-order and any-case logic.

I'll move the reader onto `ContainerFile`, which reads at offsets through a block cache. `ChunkReader` then only has to keep a position: `read` calls `readAt` and advances, and `moveTo` replaces `skip`. I won't keep the private 64 KB buffer alongside it. The block cache already covers the case that buffer existed for: after the index, the walk steps through unrecognised data 4 bytes at a time, and the cache keeps that from costing a system call per step. `readAt` takes an int length and serves one block. Tag and size reads are 4 bytes and records are 20 or 28 bytes, but I still need to check that nothing in `readGpsRecords`/`readSensorRecords` reads more than a block at once. `walkTo` loses its path argument because the reader is built from the path. The open check becomes `isOpen()` plus the zero-size test. The `ContainerFile` constructor that takes a path alone needs a look to confirm it opens the file the way `TelemetryFile` did.

Tag comparison goes through the shared any-case helper. That matches the old behaviour, because `readTag` already folded lower case, so "riff" and "idx1" were accepted. The old form check compared the first three upper-cased bytes with "AVI". I keep that by comparing those three bytes plus a space against "AVI ", so "AVIX" and lower-case forms still pass. Skipping a LIST, JUNK or IDX1 chunk goes through the shared RIFF chunk reader, asked not to pad to even sizes, starting at the tag's offset. I keep the same refusals as before: a chunk that cannot be read, a size that is negative as a signed 32-bit value, or an end past the file size all give `Walk::NoData`. Probably `next` is the tag offset plus 8 plus the size, which is what the old skip target was, but I should confirm that in the chunk reader.

Byte order needs care. `gpsCoordinate` cast `be32` to unsigned, so the shared unsigned big-endian helper drops straight in. `sensorAxis` used the signed result, so I wrap it in `int32_t` to keep a set high bit negative. `readLe32` just uses the shared little-endian helper.

Other code changes with this. The container sources now live under a container directory, so includes move there. `ContainerFile` drops `modificationDate` for a raw `modificationTime`, which callers convert themselves. The container check moves onto the shared box walker. Whether `TelemetryFile` is still used elsewhere, for example by the NMEA log reader, needs a look before it can go.

Tests should pin down the walk outcomes. Lower-case RIFF, form and chunk tags should still be found. An "AVIX" form should pass and a non-AVI form should stop. A chunk whose size runs past the end, or has the top bit set, should give no data. An unknown chunk before idx1 should stop, while one after it should be stepped over 4 bytes at a time until SLLT or SGLT. A GSEA tag should give no data. For the data itself, negative coordinates and sensor values whose fraction word has the high bit set should decode to the same numbers as now.